The warehouse stock list, which lists each warehouse and item pair, is slow on PostgreSQL when no balance filter is chosen. In that default mode it keeps only the pairs that have at least one stock movement. PostgreSQL plans that check as a join over every movement in the warehouse before it returns the first row, so opening the list can take a long time on firms with many movements. The list should come up quickly on PostgreSQL and still show exactly the same rows and totals as it does today.

DepoStoklari::sorgu cross-joins DEPO with STOK. For each pair it computes five correlated subqueries through the helper hareket. Today hareket wraps its argument in SUM(...) and restricts STOKHRK to the pair's DEPO_KODU and STOK_NO, which the comment says is read along IX_STOKHRK_DEPOSTOK. The positive and negative balance filters compare the SUM(GIRMIK-CIKMIK) subquery with zero, and those filters behave well. The unfiltered branch uses an EXISTS subquery with the same correlation instead. PostgreSQL is free to turn EXISTS into a semi-join, and here that means it joins over every movement of the warehouse before it produces any output. That is why the first row takes so long.

I want the default filter to take the same shape as the balance filters, a scalar correlated subquery compared with zero. PostgreSQL will not flatten that into a join, so it should be evaluated per pair against the index. COUNT(*) > 0 keeps exactly the EXISTS meaning, since any matching row counts whatever its quantities are. SUM(...) <> 0 would be wrong because it drops items that have movements netting to zero. COUNT also never returns NULL, which avoids the NULL-with-no-rows case that SUM has. I could write a separate helper for the count, but it is simpler to make hareket take the whole aggregate expression instead of just the summed value. The two forms then cannot drift apart. That means every existing caller has to pass SUM(...) explicitly: GIRMIK, CIKMIK, the balance, and the two FIYAT products. The helper's parameter name and its comment should change to say it takes an aggregate. I will also add a short comment at the count explaining why EXISTS is avoided, so nobody switches it back.

The result set should be identical. The EXISTS and COUNT(*) > 0 predicates are logically equivalent, and the column expressions are textually the same once SUM is spelled out by the callers. On the other engine, a count per pair probably costs about the same as EXISTS, though that still needs a look.

For the test, the unfiltered list should still contain exactly the warehouse and item pairs that have movements, including one whose inbound and outbound quantities cancel out. It should leave out pairs that have none, and its quantities and amounts should still add up. Pinning down the plan itself is probably not practical in a unit test.